At startup the program reads the configuration and the command line, and works out the language, before it starts guarding its program folder. A copy that turns out not to hold the folder may still touch it in that window. From the first file read on, such a copy must leave the folder exactly as it is.

In CKelvoApp::InitInstance the order today is: set m_programmDatei and m_programmOrdner, then LeseKonfiguration, LeseKommandozeile, ErmittleSprache, then a check that can reset m_instanz and return false. Only after that comes BewacheOrdner. So everything before it runs on a folder this copy has not claimed. A second start while the first copy is stopped, for example, can read and probably rewrite state it does not own. The fix is to call BewacheOrdner right after m_programmOrdner is set, because that is the only thing it can need. I will add a short comment saying why it sits there, rather than wrapping each early step in its own guard.

BewacheOrdner now runs before the configuration and the language are known. I still need to look at whether it shows a message or reads a setting that depends on them. It also runs for copies that later return false on the instance check, and that should be harmless. A process test should pin this down: start one copy, stop it with a signal, start a second copy, and check that the folder's files keep their bytes and modes.